When an order list is generated, strategy data for the order date is not computed the way a test run computes it after each date's close. Setups for the next day read that data, so orders can differ from what the test would produce. The two should match.

WriteOrderList loads account values such as free cash per strategy. It writes the log header and portfolio state when gSettings.AddLog is set, and then opens the order files for gRun.orderDate. Strategy items and aggregates are never calculated along this path. In a test they are computed after each date's close, and tomorrow's setups depend on them. So the order list's setups probably see stale or empty strategy data. I would call the same CalcStrategyItems and CalcStrategyAggregates routines the test uses, pulled in from the strategy data header, instead of re-deriving the values here.

I place the calls after the portfolio state is logged and account values are loaded, so the calculation sees the final own free cash. They come before OpenOrderFiles, so a failure returns 0 without leaving partly written files. Items come before aggregates, because aggregates probably build on items. It is worth checking that these routines do not depend on test-only state. A test should compare a generated order list against the next-day orders a test run produces for a strategy whose setups read strategy items or aggregates.